When the first command-line argument names no existing file, it is ignored without a word. When it names a file that holds no element sets, that empty file becomes the catalogue and the program falls back to the built-in sets. Instead, both cases should be reported in a message, and the normal Kepler folder data should be loaded in place of the argument.

Today LoadKeplerData takes the first argument only if QFileInfo says it is a file. If it reads without throwing, that file is used and showAllAtStart is set, even when the file yields zero sets. In that case Count() is zero, so the fallback HST/ISS sets appear along with a warning that talks about the current folder. A missing file skips straight to the companion folder without any note. I want the argument to count only if it produced sets or failed to read. Otherwise I read the folder data as if there were no argument, and I carry a note that I append to whichever message is shown. If no other message is shown, the note goes out alone under the "cannot read" title.

I am exposing NoElementSetsText in the header so the text can be checked directly, and I am updating the header comment to match. Tests should pin these cases: an empty file falls through to the folder and produces the note; a nonexistent path produces the "Could not find" note; and an unreadable file still counts as the argument, keeping its existing message.